The intake's tests cover taking the command line apart but not putting the file list back together. The semicolon-separated list built from the chosen names has untested corners, such as empty names and the trailing separator. We want its exact output pinned down so later changes to the intake cannot alter it unnoticed.

The test file only checks SplitCommandLine against a table of cases. The other text the intake deals with is the joined list that FileListOf builds, and nothing holds its behaviour in place. As I read it, it appends each name followed by a semicolon and then drops the final separator, but only while something is left. I will describe that rule in the test name and widen the file's opening comment to cover both texts.

I will use the same table form as the SplitCommandLine test, with a legend, the names and the expected text. The cases are no names giving an empty string, a single full path coming back unchanged, several names kept in the order given rather than sorted, and the empty-name cases. One empty name gives a lone ";" because dropping it would leave nothing. An empty name before a real one gives ";a.nmea". Those last two cases pin down the condition exactly, so they matter most.